The test sources are not consistently formatted. Several statements in the writer tests wrap differently from how the project's formatter would lay them out. The same drift shows up across other test files: spacing inside brace initialisers, one-line function bodies, and include order. Bring the writer tests in line with the formatter's output so that formatting checks pass and later diffs only show real changes. No test behaviour should change.

Two assertions in the writer tests are laid out differently from what the formatter produces. In ShortWritesAreCompletedWithTheRest, the expected vector of log lines breaks right after the opening brace, and "sending: " sits on the continuation line with the other strings. In FailingWritesThrowAfterLoggingWhatWasWritten, the expected error vector starts on the same line as EXPECT_EQ, and the concatenated message with the std::to_string(c.written) suffix hangs under it. That message is the "Failed to write all bytes to module, expected bytes written: 10, actual bytes written: " text.

I could hand-tune these, but then they would drift again the next time the formatter runs. It is better to take the formatter's layout as the reference. For the first assertion, "sending: " moves up beside the brace. For the second, the EXPECT_EQ arguments go on their own indented line.

The string literals, their split points and the argument order all stay exactly as they are. So the compared values, and what the tests pin down, do not change. The other test files need the same treatment. That covers brace spacing in initialisers, expanded one-line bodies, lambda arguments broken onto their own lines, and local includes placed before the linkwell ones. The existing tests passing unchanged is the only check needed.